Stream titles are often shown wrong. Stations that send simplified Chinese in GBK come out as strings of odd traditional characters, because most GBK byte pairs also read as Big5. Western titles in Latin-1, such as "Für Elise" or "Björk - Jóga", can also come out as Chinese. Quote cleanup is too eager as well: "Gone Fishin'", "'Til Tuesday" and "Blue Monday 12\"" lose their quote. Titles should appear as the station sent them. Only the quotes a doubled ICY framing wraps around the whole title should go.

Today DecodeTitleBytes passes valid UTF-8 through as it is. Otherwise it tries CP950 and then GBK with ConvertStrictly, takes the first that converts with no error, and falls back to FromLatin1. The order is the bug. Big5 and GBK share most of their lead and trail byte ranges, so a GBK title nearly always converts as CP950 without error and never reaches GBK. Latin-1 text has the same trap. An accented letter such as ü at 0xFC followed by an ASCII letter makes a pair that Big5 accepts, so "Für" turns into a Chinese character. A strict conversion only tells me a reading is possible, not that it is the right one.

So I want to decode with both charsets and compare the results. The wrong reading of a real title tends to give rare characters, and the right one gives everyday ones. I'll score the CP950 text against the traditional list and the GBK text against the simplified list, using CommonHanziCount from the hanzi frequency header. A failed conversion scores -1. GBK wins only when its score is strictly higher. Otherwise Big5 wins if it converted at all, and Latin-1 is the last resort. That keeps Big5 as the tie-break, as before.

Latin-1 needs its own guard. A short western title can convert as Big5 and still score zero common characters. My test for this is that in Latin-1 the high bytes stand alone: no two bytes at 0x80 or above sit next to each other. In a Big5 or GBK double-byte character, both bytes are usually high. So when neither reading has any common character and no two high bytes are adjacent, I read the title as Latin-1. A title with a run of accented letters, or Chinese with no common characters, still goes through the Chinese path. That is an accepted limit.

The quote handling is the second problem. StripStrayQuotes removes wrapping pairs, and it also removes a lone quote at either end whenever that quote's count in the title is odd. That is exactly what eats Fishin', 'Til and 12". I'll replace it with a function that trims, then strips matching quotes from both ends pair by pair, trimming between pairs. It only strips while two or more characters remain. If what is left is nothing but quotes, it clears the text. That keeps the "nothing showable is empty" case working: its lone ' used to be stripped as a stray quote, and now it is cleared as quotes-only. Clearing empty text is harmless. The ICY parser has the same habit: without a closing quote-semicolon, it cuts at the last quote anywhere in the value. I'll change it so only a quote at the very end of the block closes the value. A block cut short then runs to its end, so Fishin' keeps its apostrophe.

I'll also move the UTF-8 code point splitter out of the anonymous namespace as Utf8CodePoints, since code outside this file probably needs it too. The header needs the declaration, and the one caller in CleanStreamTitle gets the new name.

The tests should round-trip real titles. I'll encode a set of simplified titles as GBK, traditional ones as CP950, and western ones as ISO-8859-1 through iconv, and check that each decodes back unchanged. The cleaning cases that stripped an unmatched end quote become cases that keep it: an apostrophe at the end, an apostrophe at the start, and a trailing double quote. The wrapping-pair case and the quotes-inside case stay as they are.